The image-filter catalogue's public names read as if each row were a standalone specification, while each really is one entry in the service's table of filters and their parameters. The catalogue's row type, its parameter description type and the filter's accessor for its row should be renamed so that they read as catalogue entries. Every caller, including the benchmarks, must build and behave exactly as before.

The benchmark's `configure` reads the filter's catalogue row through `filter.spec()`. It takes the filter's name from there and asks `param(key)` whether the filter has `inputCenter`, `inputPoint`, `inputRadius`, `inputBackgroundImage` or `inputTargetImage`. From those answers it sets a centre point, half the smaller side as a radius (except for CIBloom, CIVignette and CIHighlightShadowAdjust), or the overlay photo. `main` walks `imageServiceCatalogue()` as `FilterSpec` rows and registers one "Service/" benchmark per name. The header is renaming `FilterSpec` to `FilterEntry`, `ParamSpec` to `ParamInfo`, the accessor `spec()` to `entry()` and the member to `m_entry`. So this file stops compiling unless it follows, as must the operations list, the contact-sheet tool and the tests.

I could keep the old names as aliases and a forwarding `spec()` to make the switch gradual. That leaves two names for one concept, though, and the callers are few, so I am renaming outright. Inside the benchmark, the loop variable and the calls change and nothing else does. The exclusion list, the radius and the overlay choices stay the same, so timings should be comparable. I still need to search for any other remaining uses of `spec()` or the old type names. No new test is needed: the build is the main guard. The catalogue test (unique names, non-empty descriptions, `inputImage` first, every filter renders) and the auto-adjust chain-name checks should pass unchanged.